The main window's UI struct still exposes widgets and menu actions under opaque names like MemBtn, Set1, ON1, OFF1, MessageWindow and StopBtn. Code that reaches into the window, such as the benchmark helper, is hard to read. Those members should have descriptive names, and every caller should use them.

The benchmark harness's BenchWindow drives the window through window_->ui(). selectMemory clicks MemBtn.at(slot - 1). setIdAlarm stores the seconds as the fake dialog's answer, triggers Set1, and then triggers ON1 or OFF1. Those names say nothing about what they control. The same pattern runs through wireTransmitter, the remote control and the tests (Printer1, COM, Invert1, RetrieveWave1, and so on). So the fix is a single renaming of the UI struct's members: memoryButtons, idSetItem, idOnItem and idOffItem here, and noteEditor, stopButton, lpt1Item and their kin elsewhere.

I'll rename the struct members rather than add aliases, so there is only one spelling. The behaviour must stay the same. slot - 1 still indexes the button array through the bounds-checked at(), and the dialog answer is set before idSetItem fires. The string-based lookups such as item(w, "On2") and "SaveWave1" go by object name, not member name, so I still need to check that object names are left unchanged. The existing tests should pass unchanged apart from the new member names.